When a key is held down and one of the main window's dialogs comes up, the held key leaks into the dialog. A Return, Enter, Escape, Space or Select held on the window, for example on Terminate as a run ends and its CDU dialog opens, can close or answer that dialog without the operator choosing to. Today only the CDU dialog's buttons get any protection, and the key's repeats still slip through. That protection has to be added by hand in each place that opens a dialog. Every dialog the window opens should ignore a key held from before it appeared, including its repeats and its release, and answer only to a fresh press.

Right now `showCollectedCdu` registers the CDU dialog's buttons with `pressGuard` and calls `meaningChanged` before `exec()`. This leaves three gaps. It covers only that one dialog. It covers only what reaches a button, so Escape, and Return taken by the default button, are not guarded. And it relies on `meaningChanged` timing, so a key held long past the change is not caught. On xcb a held key repeats as a plain release followed by a plain press with the same time, or sometimes the press arrives a little later. Each repeat therefore looks like a fresh press to the dialog. If the dialog is not focused yet, the release goes to the blocked window and is lost, and the press of that time later reaches the dialog.

My plan has two parts. First, a window-level `HeldKeyGuard`, built with the main window as `heldKeyGuard(this, this)`, notes which keys are down when one of the window's dialogs blocks it. It swallows those keys' events inside the dialog until the key is really released. A press that carries the time of a release it has seen, or one flagged as a repeat, probably counts as the same hold. Because it sits at the window, every dialog parented there is covered without the code that opens it doing anything, and dialog-level handling such as Escape and the default button is covered too. Once this is in place, the per-button guarding and the `ui_displaycdudialog.h` include in `showCollectedCdu` can go. The `PressGuard` comments should then speak only of the Start button's meaning changes.

Second, `PressGuard` should respond to `QEvent::WindowBlocked`. A press in hand when a dialog comes up was made before the dialog, and a release it is holding back may be a repeat's whose press went to the dialog or was lost. So on that event it lets go, using the loop pulled out of `meaningChanged` into a private `letGo()`. Without this, the Space release at the end of a hold could still click the button below after the dialog goes away.

The edge cases I want the tests to cover are these:
- unflagged repeat pairs, including a press at 360 carrying time 340;
- flagged repeats;
- Enter pressed before the dialog and released inside it;
- Escape, where a fresh press answers on the press itself, before its release;
- Space and Select held on the guarded button, since the dialog's focused OK would otherwise act on the release;
- a Space release arriving while the mouse holds OK down, where the release would click it;
- a repeat whose release reaches the button just before the dialog and whose press lands in the dialog, which should give no click and no answer;
- a dialog shown unfocused, where a release is lost to the blocked window and a press of that time arrives after activation.

In each case but the repeat whose press lands in the dialog, a later fresh press must answer exactly once.

The press-guard test needs a dialog of its own: a modal `QDialog` child with a default OK button, plus a spy on `finished`. It also needs new steps:
- "dialog", optionally "unfocused", which shows the dialog modally and either activates it or keeps the focus on the window;
- "activate";
- "answers".

The `key` helper gains a repeat flag, passed on to `PlatformKey::deliver`, with a "flagged" word in the step. Keys are looked up from a table that adds return, enter and escape. `mouse` has to post to the target's own window and use a corner point when the target is a window, so the "corner" step can release outside OK.

The CDU test's private `HeldSpace` simulator now overlaps with `PlatformKey`, which probably already models release-and-press pairs and flagged repeats. It should switch over and drop its own timer-driven class and the includes that class needed. Its data rows should grow to cover Return as well as Space, both repeat styles, and how an earlier dialog in the same window was closed. I still need to look at how `PlatformKey` models those repeat styles before wiring the CDU rows onto it.